The XY dimensions drawn on the Plan need the same double-arrowed line that the ordinary distance dimension draws. Today that drawing is private to the distance dimension's file, so a derived Plan dimension would have to copy it. It should be reused so both look identical.

Right now DrawArrowedLine is a free function in the anonymous namespace of DimLine's source file. It strokes the segment with a scoped pen, then puts an open arrow cap at each end, each tip set back along the line by an amount taken from the DimArrowCap. Because it has internal linkage, a new DimPlan class that derives from DimLine cannot reach it. I could copy it into DimPlan's file, but the two copies would drift and the arrows would stop matching. Moving it into a public shared drawing helper would widen the API for what is really a dimension detail.

So I am making it a protected static member of DimLine and closing the anonymous namespace just above it. The header needs QPointF included and QPen forward-declared. The body stays as it is. DimLine's own callers keep working because unqualified calls inside member functions find the member. A test should check that a DimPlan draws the same tip setback and arrow caps as DimLine does for the same cap.